Closing the receive or status gate does not actually stop the worker threads. Today a worker only checks the gate at the top of each pass, so a thread that is already past the check keeps reading the receive queue, writing to the screen, or redrawing the status line after the keyboard thread has closed the gate to run a script or show the phone book. Both threads then fight over the queue and the screen. Once a gate is closed, whoever closed it should own what the gate guards. That includes the keyboard thread, which may be blocked waiting for a key.

Right now StatusThread runs its own loop: it waits on StatusGate, redraws the status line, then sleeps 500 ms. ReceiveThread waits on ReceiveGate, reads up to ReceiveSlice bytes and, if it got any, calls ReceiveBytes. Wait only makes sure the gate was posted at some instant. Nothing stops the thread between Wait and the end of the work. So when HoldReceiveAndStatus resets the gates, a receive pass can still be inside ReceiveBytes, painting to the screen and consuming queue data, while the keyboard thread starts a script or the phone book screen. The same gap exists for the status redraw.

EventSem is getting Enter/Leave, an insider count, and a Reset that returns only once the insider has left. I'll use that in both loops. In the receive loop, Enter wraps both the read and ReceiveBytes, and Leave comes before the idle WaitReceived. Keeping the idle wait outside the gate matters: if the thread slept inside, Reset would stall for up to IdleWaitMs. StatusThread should just call StatusLineLoopOnce forever, since that function now brackets RedrawStatusLine with Enter/Leave and sleeps outside the gate. That lets the duplicated loop and StatusPeriodMs go. The hold objects in KeyboardThread become GateHold(GATES_RECEIVE_AND_STATUS), in line with the wider gate-hold API.

The keyboard thread is the odd case. It blocks on the console inside KeyboardGate, so a Reset from elsewhere would hang forever if it waited for that thread to leave. StartWorkerThreads registers ConsoleWakeKeyWait via KeyboardGate.OnReset so that Reset can end the key wait. The keyboard loop probably needs to use WaitKeyCodeOrWake and treat 0 as "woken, leave the gate". That still needs a look. When a thread resets a gate it is itself inside, Reset must not wait on itself, and EventSem's insider tracking is meant to cover that.

Tests should pin down three things. After the receive gate is reset, no ReceiveBytes call and no queue read happen until the gate is posted again. Reset blocks while a receive pass is in progress, and returns promptly when the thread is idling in WaitReceived. Resetting KeyboardGate while the keyboard thread waits for a key returns instead of deadlocking.